The bitmap can give back a band of rows, but there is no way to get just the leftmost columns of those rows. The virtual printer needs a trimmed piece of its line or page image, e.g. narrower than the paper, with nothing beyond the cut showing.

Today Bitmap::Rows(from, to) copies a band of rows at full width. Elsewhere the model now sets text, hanzi and styled cells into a line bitmap that is as wide as the paper, and page mode arrives as well. So some callers probably want an area narrower than the full width. Drawing into a fresh bitmap with Draw would work, but it is slower than copying whole row bytes. A width-limited Crop can copy out.stride_ bytes per row straight from the source and then fix up the end.

I clamp from to [0, height_] and to to [from, height_], so a reversed or out-of-range band gives an empty bitmap. The width is clamped to [0, width_]. The catch is the last byte. A copied byte carries source dots past the new width, so when width % 8 is nonzero I mask the final byte of each row to its top width % 8 bits. That way Get, comparisons and later drawing never see stray dots. A test should crop a bitmap full of dots to an odd width, check the padding bits are zero, and check that out-of-range from and to give the expected clamped height.